Folder creation for extracted files refuses any path longer than the Windows-era working limit of about a thousand bytes. On this system much longer paths are normal, so extraction of deep archives fails for no good reason. It should accept any path the underlying file system can store. When a path truly exceeds the system's per-name or total limits, it should refuse the whole path up front, never create part of it, and never silently shorten a name.

CreateFolderPath currently checks strlen of the Windows-form path against MAX_WORK_PATH, 1039 bytes, and returns 0 if it is longer. That constant is really the pattern limit. It has nothing to do with what the POSIX file system underneath can hold, so deep trees that would be perfectly legal get rejected. The right test is on the path as the file system stores it. I map it with bfwin::WinToPosix from win/paths.h and compare against two new limits: MAX_SYSTEM_PATH (4095) for the whole path and MAX_SYSTEM_NAME (255) for each level. I scan for slashes and treat the end of the string as a final separator, so the last component is measured too. If the path does not map, for example on an unknown drive, I return TRUE and let the later call that uses it refuse it. I also make this a public FitsSystemLimits rather than burying it in CreateFolderPath, because the zip and single-file readers should check the full entry path before doing anything, log a name-too-long error, and skip the entry. Cutting a name to fit would write it under another name, so a path that is too long is refused, not truncated.

The check runs before any directory is made, so a refused path leaves nothing behind. Tests should cover four cases. A path of about 1500 bytes succeeds. A 255-byte level fits while a 256-byte level is refused and nothing is created. A path past 4095 bytes in total is refused whole.